Several tests drive allocation failures through the allocator's failure-injection switch, `memoryFailAt`. That switch is to be retired, so no test may rely on it. The dipolar workspace test should still pin the behaviour that matters for repeated fits of one coupling set: once the workspace exists, asking again for that size or a smaller one allocates nothing.

The current `DipolarWorkspace` test does two things. First it calls `dipolarInit(10)`. It then sets `memoryFailAt(1)` to prove that `dipolarInit(9)` and `dipolarInit(10)` never reach the allocator. Next it forces `dipolarInit(11)` to fail and expects return code 1 and the message "MERIDO Error Allocating Dipolar Workspace.". Finally it shows that a later `dipolarInit(4)` allocates afresh, because the failed workspace was forgotten, and that `dipolarFree` gives the bytes back. Without `memoryFailAt`, the failure half cannot be provoked, so that part has to go.

The no-allocation claim can still be checked directly. After `dipolarInit(10)` I record `memoryBytesUsed()`, call `dipolarInit(10)` and then `dipolarInit(9)`, expect each to return 0, and require the byte count to be unchanged. A call that freed and reallocated an equal-sized block would probably leave the count the same, so this proves less than the fault hook did. It is the honest remaining check. The test ends with `dipolarFree()` so later tests start clean.

The same goes for every other `memoryFailAt` test. That covers the sequence, energy work-space and DC-fit failure tests and the numeric-array failure tests; each goes or is cut down to its non-failure part. The `TearDown` resets of the switch and its using-declaration also go. The failure message paths lose coverage, which I accept for now.